Drawing dashed or dotted thin lines straight into the canvas pixel buffer is slow on long lines. Every pixel in the span is visited and checked against the dash pattern, even when the pattern shows only a few of them. These lines are common, so the fast path should cost in proportion to the pixels it actually writes, with exactly the same output as today.

The lambda in writeThinLine clamps the span to the clip part, giving from and to. It then walks every a from from to to, works out the offset k from first (reversed when backwards), and tests pattern.on[k % period]. It writes pixel only when that test passes, indexing bits by y * stride and x. So the work grows with the span length, not with the number of pixels set, and every step pays a modulo and a branch. My plan turns the loop inside out. For each offset j of the period where on[j] is set, I find the first a at or above from that is congruent to first + j, or to first - j when backwards, and then step by period up to to, moving a pointer along the line.

The residue can be negative, and C++ % keeps the sign of the dividend, so I need ((residue - from) % period + period) % period to land in the range 0 to period - 1. If the clipped span is empty, from > to, and I return early. Moving a row down the pointer needs the stride in quint32 units, which is probably fine since a row of 32-bit pixels has a stride that is a multiple of 4, though that still needs a check. Tests should compare the new output pixel by pixel with the old one. They should cover both directions, both orientations, partial clips, odd periods and patterns with leading off pixels.